Several callers wrap their database steps in the same hand-written guard: refuse to start once the end signal has come, run under a watched wait, and turn a cut wait into a cancel. That guard is repeated in each place. This file's gravação step does the same by hand. It should instead rely on the one shared watch routine, keeping its message and its behaviour as they are.

Today vigiaPasso checks EncerramentoPorSinalPedido itself. If the signal has come, it throws a Cancelado Erro with "O programa foi encerrado antes do fim da gravação. Nada foi gravado." If not, it calls ombrix::vigiado with a lambda that takes the TEsperaBanco and ignores it. The other cache code does the same dance with its own copy, including building the wait and rethrowing. The shared vigiado is gaining a TModoVigiado with SeEncerrado and Limite. It is also gaining a pluggable Falha that defaults to a cancel, and it can now accept steps that take no wait. So the right move is to pass the message through SeEncerrado and drop the local check, rather than keep the check beside the call.

With that, the sinais include is no longer needed here. The lambda can take no argument. The default ErroVigiado should give the same text and Cancelado type when no step starts, so callers see nothing different. A test should pin down that a signal before the step yields that exact message as a cancel. It should also check that a cut wait still prefixes the reason to the step's error.